When the app opens a large history file, the background page check starts immediately on its own thread and competes with application startup for the processor, which makes launching feel slow. The check should wait until startup is over before it begins. The history should still be treated as read-only in the meantime, and a check that has been superseded should not run at all.

Right now startPageCheck sets s_checking, bumps s_check.generation and spawns s_check.thread at once. That thread opens its own SqliteDb and runs the check. When it finishes it queues pageCheckEnded back to the application, which compares the generation. Because the thread starts during startup, it fights the rest of the launch for CPU. I'll split the thread launch into runPageCheck(file, generation). startPageCheck keeps the state setup, then schedules the launch with a QTimer::singleShot of about two seconds on the application object. I'm using a timer on the event loop, not a sleep inside the thread, so a stale check never spawns a thread at all. s_checking stays true from the start, so read-only mode covers the delay too.

Edge cases. If no QCoreApplication exists, there's no event loop, so I run the check immediately. When the timer fires, I skip the launch if the generation has moved on or a thread is still joinable, since assigning to a joinable std::thread would terminate. A test should show that a second start within the delay launches only one check and that s_checking is set before the thread exists.